The Change Prices dialogs' test fixture only builds a ".pld" PLU database, and it opens it through the real file system. So nothing checks that the dialogs behave the same on an ".mdb" database. Nothing can make the database's file calls fail to see how a price change survives a write error either. The fixture should be able to make either kind of database file and to fail file calls on demand. Creating every table for an ".mdb" file is slow, so a test should be able to ask for just the tables it needs.

Today the fixture's constructor registers the price fields and the Markdown flag values, then calls m_db.CreateAllTables(). OpenNew always creates and opens "prices.pld" in the temp dir. The CPluDatabase is built with the default file access. That ties every Change Prices test to one format and one file system that never fails. The other fixture used for PLU editing has already moved to holding a FaultInjectingFileSystem and building its CPluDatabase on it. It also keeps a list of tables to make, falling back to all of them when the list is empty. I want the same shape here, so the dialogs' tests can run the shared fault loop, which fails each call in turn and compares memory with the file.

I give the constructor an optional span of table numbers. An empty span keeps today's behaviour and creates all tables. Otherwise it calls EnsureTable for each one and expects true. That has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions can't be used inside a constructor. The other fixture can use ASSERT_TRUE because its table setup sits in a void member. Opening an ".mdb" file costs time per table, so a test should name only the price master and PLU tables it touches. Existing callers that pass nothing must behave exactly as before.

OpenNew takes an extension that defaults to "pld" and builds the path once. It then creates and opens that same path, so a caller passing "mdb" gets "prices.mdb". The header comment should now say the database may be ".pld" or ".mdb". The FaultInjectingFileSystem is declared before m_db because members are constructed in declaration order, and the database holds a reference to it. The fault-injecting file system covers a ".pld" database's file calls. An ".mdb" database probably goes through the SQLite layer, where the failing VFS does the job, so the note next to the member says only that it covers a ".pld" database's file calls.

Tests should check that a default-constructed fixture still opens a ".pld" with every table. An "mdb" fixture given a few tables should create and open too. Once faults are injected, a refused price change should leave memory and the reopened file both unchanged.